The C++ sources, especially the test files, do not follow one consistent formatting style. Some lines run well past the column limit. Others are wrapped by hand in ad-hoc ways. Empty anonymous namespaces contain stray blank lines. As a result, every edit risks unrelated whitespace churn, and running the formatter locally produces noisy diffs. I want the code in the affected files brought into line with the project's formatter rules, so that formatting the tree is a no-op afterwards. Behaviour, test expectations and string contents must stay exactly the same.

Right now the test file builds its `OfficeRunner` in `init` with one long line that passes the column limit. The `sourceShown` assignment inside the `execModal` lambda is also too long. The backup test's `QCOMPARE` calls carry Japanese message strings and are wrapped by hand, as is the `QStringList` of tried paths in the flaky-backup check. The anonymous namespace near the top holds nothing but three blank lines. The other files touched alongside have the same pattern: hand-split initializer lists, chained `.arg()` calls, constructor signatures split without need, and one-line function bodies.

The cause is simply that this code was typed and wrapped by hand rather than run through the formatter. The layouts look reasonable to a reader, but they are not what the tool would produce. So every later formatter run rewrites them and mixes layout noise into real changes.

I would rather run the formatter across the affected files than patch the long lines by hand. Hand edits tend to drift again. Formatter output is stable: running it twice gives the same result. That means I accept its choices even where they look a bit odd, such as the `QTest::newRow(...) << ... << ...` chains being broken after each operand. I considered deleting the now-empty anonymous namespace in this file. I am leaving it in place and only dropping two of its blank lines, to keep this purely a layout change.

The risky spots are the string literals. The backup messages contain full-width characters, trailing ideographic spaces and embedded `\r\r`. One of them is built from two adjacent literals that the compiler joins. The formatter may re-indent the continuation literal, but it must not touch what is inside the quotes or join the pieces. I will check that "ドライブＡに…" and "処理を続ける場合は…" still concatenate to the same text. Multibyte characters may also affect how line width is measured, so I will take the formatter's wrap points as they come rather than second-guess them. The `static_cast<NameEntryDialog&>` ternary and the lambda capture in `init` keep their meaning; only the line break moves.

No behaviour or API changes, so nothing outside these files needs adjusting. The existing tests are the check: the suite should pass unchanged, with the same comparisons in `copyRenameAndDeleteAsFunctions` and the backup tests. Running the formatter again in check mode over these files should report no differences, which pins down that the result is stable.